Message boxes and system error texts still go through the ANSI code page. Text that the rest of the program holds as UTF-8, such as paths, captions and help, comes out garbled in dialogs. Error descriptions are also not in UTF-8, so joining them with UTF-8 paths in logs and messages mixes two encodings. Dialog text and system error text should use UTF-8 the same way the rest of the program's strings now do, whatever the user's code page.

Today SystemErrorText calls FormatMessageA straight into the caller's buffer. It caps the room at 0xFFFF and fails, with the text cleared, when the call returns 0 or fills the room. The result is in the ANSI code page. Elsewhere, help boxes call MessageBoxA on UTF-8 strings, and the timed box widens its text by trying UTF-8 and falling back to CP_ACP. I want all of this in one place. I'll add a ShowMessageBox helper that takes UTF-8 text and a caption, widens each with WidenForDisplay into TextCapacity and PathCapacity buffers, and calls MessageBoxW. The timed box gets the same WidenForDisplay calls, and the startup help boxes switch to ShowMessageBox. I am not teaching every caller to widen text itself, because the fallback rule would then spread.

For SystemErrorText I'll call FormatMessageW into a wide buffer of PathCapacity units and then NarrowToUtf8 into the caller's buffer. The room passed to NarrowToUtf8 stays clamped to 0xFFFF. I clear text up front so every failure path leaves it empty. That assumes NarrowToUtf8 leaves nothing partial behind on failure, which still needs a look. Success needs three things: a nonzero length, a length below PathCapacity, and a narrowing that fits. The header comments should say the text is UTF-8. Tests should cover a known code coming back as UTF-8, an unknown code returning false with empty text, a buffer too small for the UTF-8 form returning false, and zero capacity returning false without writing anything.